The save button's tests leave the case of a disk filling up part way through a large write to another suite, while this file covers only a limit hit on the last buffered bytes. Both ways a size limit can bite should be covered here, and each must leave an earlier file byte for byte as it was. Once there is room again, the same save must succeed with the right number of lines. While this file is being reworked, its helpers should be shorter and plainer, and a byte-exact row that adds nothing over the others should go.

At the moment `failures` runs three rows: `LastBytes`, `Pipe` and `DevFull`. For the size-limit row it measures 100 rows, about 1.8 KiB, and sets `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored. That block is smaller than QFileDevice's buffer, so the limit is met only when the buffer's last bytes go out, which a commit alone would not notice. The opposite case, a block larger than the buffer that fails while it is still being written, is assigned to tst_faults by this file's header and by the comment in `failures_data`. I want it next to its sibling, because both check the same promise: the old file is left exactly as it was.

I'll add a `MidWrite` value to `Failure` and give it its own row. Its data has to be well over the buffer, so I'll measure 2000 rows, about 30 KiB, and set the limit to 4096. The limit then cuts the write off partway through the block rather than at the flush. I'll put the new value first in the enum. The rows store it as an int and only compare it, so the order doesn't matter. The rlimit expression becomes a chain: 4096 for `MidWrite`, 1024 for `LastBytes`, and the saved current limit for the pipe and device rows, as now.

The closing check hard-codes 108 line endings, which is 100 rows plus 8. With the row count depending on the failure, that becomes `rows + 8`, so one assertion fits both sizes. The rest of the row stays as it is. The save must report failure, `readFile(file)` must still equal the earlier block, and the same save must succeed once the limit is restored. The header comment and the comment above the rows need rewording to say that both the mid-write and the last-bytes cases live here. The note on the pipe and the device rows stays as it is.

The helpers are more formal than they need to be. `Modals` is a class with private members carrying trailing underscores and a public `failed`. I'll make it a plain struct with public `steps`, `last`, `timer` and `clock`, and fold the assignment of `last` into the call of the step. The behaviour stays the same. It polls every 10 ms, runs the next step once per new modal window, and rejects a window left open for more than 10 s while marking the script failed. `SaveAs` and `Box` guard against a modal of the wrong kind by casting and checking. I'll drop those checks. The script order already says which window comes next. The cost is that a wrong window now shows up as a null dereference rather than a clean test failure. I accept that for the shorter code, and the run still fails either way.

In `byteExact_data`, the "CH1 mV" row probably adds nothing: "CH0 hex" already covers a single channel, and "both mV" covers the mV values for CH1. I'll remove it. This fits the wider pruning going on. In other suites, duplicate refusal rows are being dropped and the typed-text checks are being moved to tst_board_check.

The edge to watch is whether 2000 rows at a 4096-byte limit really fail inside the write call and not at the flush. The row is only worth having if it exercises that other path. Because the block is larger than QFileDevice's buffer, the data spills past the limit during `write`. I should still confirm that the save reports failure on that path and that the earlier file is untouched. After that, the restored limit has to give exactly `rows + 8` line endings.